F5 ("F5 - Finalizar operação") on the sale screen does not finish the sale yet. It needs to behave as the counter expects. Stray empty lines are dropped. Access 238 is checked. A sale below its minimum price goes through only after the operator confirms the amounts and a supervisor grants access 241, unless the terminal is set not to control the minimum. After that the closing screen opens, passing the loaded service order and, in pre-sale mode, the pre-sale identifier. A sale of only returned goods goes to the returns screen. Without this the terminal cannot complete a sale.

The commands header today covers only the whole-sale operations Limpar, repeating the last identified sale and choosing the seller. The screen lists an "F5 Finalizar" toolbar entry, but no command on the sale does the finishing. I want the decision logic next to the other commands, on VendaAtual, so the screen only moves focus and opens windows, as the header comment already promises.

The closing screen and the returns screen are UI pieces, and the terminal may not have all its screens yet. So instead of calling them from the sale layer I pass a pair of std::function hooks, one for the closing and one for returns, and an empty hook opens nothing. That keeps the function testable without widgets. I also return a result enum: closing, returns, access refused, below minimum or no product. That tells the screen what happened, and it carries the service order number found in the lines, with -1 for none. The function reads three terminal settings from the `path` row of dblocal: the checkout scale model, whether the minimum is controlled, and whether the closing saves pre-sales. I bundle them in a small struct with a loader that falls back to defaults when the row is missing, so the screen can read them once rather than on every key.

The order of the steps matters. First the code-0 lines left by an Enter on an empty item go, and the service order is taken as max(osnro) of the remaining lines. Next comes access 238. The minimum check runs only when the non-return lines are worth more than 0, and it compares Venda_Total_Minimo with Venda_Total_Liquido in cents after ABNT rounding. That keeps floating-point noise from blocking a sale priced exactly at the minimum. The prompt lists the original value, the minimum, the net, the discount given and the maximum discount, and both the confirmation and access 241 must succeed. If the minimum is not controlled the check is skipped. The closing hook gets the code field's text as the identifier only in pre-sale mode, and soma(true) recomputes the totals afterwards. If only returned goods are left and "Total R$" is not 0, the returns hook runs. Anything else warns "Não foi selecionado produto para venda !".

Tests should pin down each result value and its side effects: code-0 lines deleted even on refusal, the item cleared on SemAcesso and SemProduto, and the identifier empty outside pre-sale mode. They should also cover the cent-level boundary where minimum equals net, so the sale passes, the skip when the setting disables the check, and defaults when `path` has no row. The screen still needs wiring to this function and to real hooks.